The Win32 event loop's tests do not check something the loop has to handle. System timers run on a coarse tick, and a WM_TIMER can arrive before a timer is actually due. Such a message must fire nothing, and the timer must still fire once, after its full interval. The shared "timers never fire early" check is also loose about where it measures each interval from, so its bound does not line up with when the loop starts counting. The tests should pin down the real guarantee: no timer handler ever runs before its interval has passed.

When a timer's WM_TIMER arrives, the LoopTimer compares the current time with `due_`. If it is still early, it re-arms `SetTimer` for the remaining time and returns. Otherwise it calls `Restart()`, copies `onTick_` and calls the handler. `Restart` sets `due_` from `steady_clock::now()` before calling `SetTimer`, so the next due moment is stamped a little before the system timer is actually re-armed. The timer-case helper takes its `from` at the end of the handler, after any handler work and after the re-enable. As a result, a measured gap can come out shorter than the interval even though the loop did nothing wrong, and it does not match when the interval really starts.

I want the interval to count from the moment the loop fires the timer, just before the handler runs. So I take the handler copy first, then restart, and in `Restart` I set `due_` after `SetTimer`. In the helper, each tick records `now` at the start of the handler and uses it as the next `from`. In the restart-in-handler case, `from` is read just before `SetEnabled(true)`. The 25-tick count becomes a named constant, so the message and the checks share one value. I keep the early-message check inside the loop instead of trusting `SetTimer`'s period, because the system timer's coarseness is exactly the problem.

The new test has to produce an early WM_TIMER on purpose. It enables a 500ms timer and finds the loop's window in this thread. That window is top-level where `HasDesktop()` is true and message-only otherwise, found by the "VELKARO" class and the owning thread id. The test then posts WM_TIMER for ids 1 to 8, which covers every timer the loop has made so far. I don't know which id the new timer got, so I post for all of them.

One `ProcessPendingOnce` then handles the posted messages. If less than the interval has passed at that point, no tick may have been recorded. On a very slow machine the interval might already be over, so the assertion only applies while it is still early. After that, `RunLoop` must return 0, which shows the handler ran and called `Quit`. There must be exactly one tick, and it must be at least 500ms after the start. The test needs `<windows.h>` for the window lookup and `PostMessageW`. The file's header comment should also mention that early system timer messages are ignored.